The sky views take very long positional parameter lists. There is the star list, the show-body array, longitude and latitude, view azimuth, trails, time zone, six date and time fields, update mode and rate, an enlarge flag, and four nullable map-edge pointers. The pick and find hooks have equally long signatures. Each planet or sun or moon position is worked out by branching between separate routines at every call site. The tests and the benchmark repeat this plumbing, and it is easy to misorder. The views should accept grouped observer, clock, catalogue and view-settings data. Each caller should get a body's place with a single call. The tests need updating to match.

Today this test fixture calls RunSkyView with roughly twenty positional arguments. The map-edge arguments are passed as four pointers into `edges`, which are nullptr unless the view is the sky map. The observer values 93.21, 45.05 and time zone 6 appear inline in more than one place. The pick hook stub takes a dozen parameters, most of them unused, and the find stub writes map edges through separate double references. EraseBodies repeats the same sun, moon or planet branch that the benchmark also has. It then converts ecliptic coordinates to equatorial before going on to horizontal.

The view code is being reshaped around grouped records: Catalogues, Observer, SimClock with a UtInstant, ViewSettings holding azimuth, map edges, trails, enlarge, showBody and showComets, and a PickContext for the pick hook. The test file has to follow. In the production loop, comet display is now read from `loop.view->showComets` rather than from `menuParameters.displayComets` directly. So the fixture must copy that flag into the settings it builds, or the comet tests would stop seeing comets.

I'll add small helpers to the fixture. TestObserver holds the fixed site, Clock builds a SimClock from the fixture's date fields, update mode and rate with the Classic ephemeris, and View packs the current fixture state into a ViewSettings. RunView and the residue helper then build a settings value and pass it by reference; RunView copies `viewAzimuth` and `map` back afterwards, and the residue helper copies only `map`. That matches what the old pointer and reference arguments allowed the view to change. The old code passed null edge pointers for the horizon and zenith views. Now the edges always travel inside the settings. That should be harmless, but those views probably should not touch them, and that is worth a check. The residue helper forced trails and enlarge to 0 in its call, so it overrides those two fields after calling View().

The pick stub becomes `RecordPick(kind, const PickContext&)`. It reads the direction from `context.view.viewAzimuth` and checks `context.zoom` is 0, which is what the loop passes. FakeFind takes the new grouped arguments and moves the map through the `MapEdges&` parameter when findResult is 2. Its kind assertion stays the same.

For EraseBodies I use PlaceOfBody with a SkyInstant from MakeSkyInstant(dayNumber, ut, observer, Classic). I take right ascension and declination directly from it, so the separate EclipticToEquatorial step goes away. One edge case is the phase. The old sun branch never set it, so it stayed 0. I keep that by forcing phase to 0 for kSun instead of trusting whatever the place reports. The erase pass must draw exactly where the view drew, so the instant has to come from the same day number and UT hours that the view used. The headers change from planets.h and sun_moon.h to body_place.h, plus algorithm and iterator for the std::copy of showBody.

The existing tests should keep pinning the same behaviour through the new interface. Key handling while a pick is pending must still wait. The pick hook must receive the view's azimuth and zoom 0. A find result of 2 must shift the map's right ascension edges to 20 and 14. Erasing every body at its computed place must leave no residue against the reference snapshot. That last check is what confirms PlaceOfBody agrees with the positions the view draws.